The Arabic captions beside the situation's lists and the mutual-insurance check box are typed out in at least two places: once in the pay-slip window's layout table and again in the comparison window's situation editor. The batch column labels are probably kept in a third place. Nothing keeps these copies in step, so a wording fix in one spot quietly leaves the others showing the old text. Every input of the situation should have one caption, defined in one place. Both windows should show exactly that caption beside the input, so they always agree with each other and with the batch headers.

In the layout file today, each `Row` carries a `caption` string beside its label name, rectangle and point size. For the seven lists and Check1, that caption is an Arabic literal written straight into `kRows`. For every text box it is `nullptr`, and `LabelText` then falls back to `paycalc::FieldCaption` for the row's field. The situation editor in the comparison window has its own `ListCaption` switch and `CheckCaption`, and they repeat the same seven list strings and the check box string character for character, including the odd double spaces and the leading blank on " الحالة العائلية :". The duplication is the whole problem: the strings already match, but only by hand.

The inputs table in `paycalc/situation_inputs.h` already lists every input of the situation with its list index or field, so that is where the caption belongs. The plan is that list entries and the Mutual entry carry their own caption there. Typed entries leave it empty, and `CaptionOf` resolves them through `FieldCaption`, so a text box's caption is still written only once, in the fields' table. `InputOfList` maps a list index to its entry and `InputOf` maps an `Input` to its entry.

In this file I drop the `caption` member from `Row` entirely rather than keeping it as an optional override. No remaining row needs an override, and leaving the member would invite a new literal to drift again. Every initializer loses that one element. I need to be careful that the trailing `labelPoints` value stays in place, especially Text20's 9.75 under Label58. `LabelText` then switches on `row.kind`. For `List` and `WhiteList` it calls `CaptionOf(InputOfList(row.index))`, since for those rows `index` is the list constant. For `Check` it looks up `Input::Mutual`, because the check row's index is 0 and means nothing. For everything else it keeps the `FieldCaption` path. The `\r\n` to `\n` replacement stays, so two-line captions still break.

One subtle point: I could instead have looked up typed inputs through the inputs table too. But display and result fields such as Text1 or Text21 are not inputs at all, so the field caption has to stay the default branch. The bytes shown must not change either, leading blank and doubled spaces included, or existing caption tests will fail. The table's strings therefore need to be copied exactly from the current literals.

On the editor side, `ListCaption` and `CheckCaption` shrink to one-line lookups through the same functions, and both files include `situation_inputs.h`. The batch column labels should be the captions with the blanks and colons trimmed from the ends. Whether `batch::ColumnLabel` already satisfies that still needs checking.

The tests should pin all of this down. In both windows, for every entry of `kSituationInputs`, exactly one `QLabel` should have the input's widget as its buddy, and its text should equal `CaptionOf`. `ListCaption` and `CheckCaption` should agree with the table. In the pure table test, lists and the box should have a non-empty own caption and typed inputs an empty one. No two captions should repeat, no caption should be only blanks and colons, and each batch label should be its caption trimmed. A header written the way the window shows it should still resolve to the right column.